The comment above `random_vec` calls the map 2 V Vᵀ − 1 a "reflection-and-inversion". That wording suggests an improper transform, when the map is really a proper rotation. The comment should describe it accurately so readers do not misjudge whether the sampled orientation is a true rotation.

`random_vec` draws three uniforms, `u1`, `u2` and `u3`, and explicitly voids `u1`. The comment explains why: the construction is a turn about z by 2π·u1 followed by the map 2 V Vᵀ − 1, and the first turn fixes the z axis. That explanation is fine. The problem is calling 2 V Vᵀ − 1 a "reflection-and-inversion". For a unit V, it has eigenvalue +1 along V and −1 on the plane perpendicular to V. Its determinant is therefore +1, so it is a half turn about V. It can be written as a plane reflection followed by the inversion −1, but those two improper steps cancel. Describing it that way invites someone to suspect a handedness bug.

I will rewrite the comment to say plainly that it is a half turn about V. I will keep the note that the z-turn leaves z unchanged, so `u1` is drawn only so the random stream stays the same. No behaviour changes, so nothing else needs editing. A test is probably unnecessary. If one exists for the rotation matrix, it could check that the determinant is +1.